Today the GL device flushes its batch to the backend every time a render state, transform or texture binding changes value. A frame with many small, differently-stated draws therefore makes many separate vertex uploads. The draws of a frame should be sent together with a single upload, and stats should report how often that happens and how many vertices it carries, so tests can check it.

Right now setRenderState and setTransform call flush() before storing the new value in m_states or m_transforms. That means every state change sends its own vertex buffer. I want to keep the rule that merges consecutive drawPrimitive calls while the state matches. But when the state changes, I only want to close the current draw and queue it, together with a snapshot of the states, transforms and texture, in a per-frame list. The whole list then goes out with one upload, and only when it has to: at a clear, a texture update or destroy, present, read-back, or when the frame's buffers fill. A state change still counts as one draw call, so drawCalls keeps its meaning. DrawStats gains flushes and uploadedVertices so that single upload can be measured. The frame buffers and the draw list are sized once in init, so the per-frame path should not allocate. The game-level allocation test should pin that down.

The test alternates the texture and the blend state across 40 quads. It expects 40 draw calls but one flush and 160 uploaded vertices after present. It then checks that a clear between two quads sends the queued work first, which gives three flushes in total.